During a scan the frequency and other read-out fields are rewritten on every step, and this costs more than it should. The panel behind a field should never be repainted when only the field's text changes, yet after the field's colour changes, or after the user edits in it and leaves, a rewrite seems to repaint the panel too. Each step also lays out and draws the text from scratch, although a scan keeps showing the same few hundred values. A rewrite should touch only the field and reuse what was drawn before, without ever showing a stale look.

Today PanelEdit paints its read-out itself when not editing, through paintReadOut, and sets Qt::WA_OpaquePaintEvent so the panel behind is skipped. The constructor turns the attribute on, startEditing turns it off, and stopEditing turns it back on. Every read-out paint creates a QPainter, lays out and draws the text. If the field has focus, it then creates a second painter just for the focus mark. Nothing is remembered between paints, so a scan that cycles through the same channels redraws identical text again and again.

The panel repaint has a less obvious cause. applyStyle calls setStyleSheet, and a style sheet's polish clears the opaque promise, because a styled line editor may be see-through. So any colour change, including the refusal flash, probably leaves the field non-opaque until editing toggles the attribute again. Setting the attribute only at the edges of editing is not enough. I want one helper, keepReadOutOpaque, that sets the attribute to !editing_. I call it from the constructor, startEditing and stopEditing. I also call it after QLineEdit::event has handled a Polish event, and in changeEvent on StyleChange. Re-asserting after the base class has run matters, since the base class handling is what takes the promise back. Patching applyStyle alone would miss a polish that comes later.

For the drawing cost I keep a per-field QCache<QString, QPixmap> keyed by the read-out text. A per-field cache is simpler than a global pixmap cache because the pictures depend on this field's state. Each entry costs its pixel count divided by 256, which is its size in KiB at four bytes a pixel, with at least 1. The budget is 3 MiB, enough for a couple of hundred frequencies or many small fields. A picture is valid only for one look. Pixel ratio, size, alignment and layout direction go into a small comparable struct, and when it differs from the stored one the cache is emptied. Colour and font are not in that struct. Instead applyStyle clears the cache, and so does changeEvent on FontChange or StyleChange. That covers the colour of the flash as well as setFieldColour.

The pixel ratio must come from the device actually painted on, not the screen. When the field is rendered into an image of its own, the ratio can differ. So I take it from the painter's paint engine device, falling back to 1.0 if there is none. While I am in paintEvent I use one painter for both the pixmap and the focus ring, since starting a painter costs more than the copy. The editing branch keeps QLineEdit::paintEvent and draws the mark after it, as before.

Edge cases follow from the cache. If readOut_ is unchanged but the size changes, the look comparison catches it. If the text is the same but the colour changed, the clear in applyStyle catches it. A text still cached from before an edit is fine, because stopEditing copies the editor's text into readOut_ and the key follows the text. I also add a public readOutsDrawn counter, which increments only when a picture is drawn afresh, so tests can tell reuse from redrawing.

Tests should pin down three things. Showing a, then b, then a again gives the same image as the first time, with only two drawings. After each of colour, size and alignment changes, the field matches a freshly built field with the same settings, differs from before, and draws exactly once more. In the view test, a rewrite leaves the display panel unpainted in three cases: plainly, after a colour change, and after an edit left with Escape that the rewrite itself ends.